Under a dark desktop theme, the palette's text colours can disappear on the app's own backgrounds. This affects calendar weekday headers, note titles and countdowns, note bodies, the main window frame, and user-chosen text on the page. Text should stay readable whatever the desktop palette and note colours are.

Today each view picks text from QApplication::palette on its own terms. The calendar pane has a local ReadableOn that chooses HighlightedText or WindowText from GetReverseColor. The note painter and main window choose by a brightness threshold. The list delegate and grid cells use the user's text colour unchanged. None of them checks the chosen colour against the actual background. On a dark theme, WindowText is light, so a "light background" choice gives light text on a light note. I want one helper in systemcolors that takes the palette role a caller wants and falls back to GetReverseColor(background) when the contrast is too low. The contrast rule itself lives in CColorUtility::GetReadableColor, next to GetBrightness, where the threshold kReadableContrast belongs.

I keep the explicit dark flag because callers like the note title use their own brightness cutoff, and I don't want to change which palette role they prefer, only rescue unreadable results. I return the original QColor when it passes, so alpha and precision survive the COLORREF round trip. Callers to switch over are the calendar pane, the note painter, the note window palette, the main window, the list delegate and the grid cell text. A test should pin down two cases. A dark-theme light WindowText on a light background should become black. A colour with enough contrast should come back unchanged.